The firmware commands of ulktool (firmware pack, firmware info, update, leave-bootloader) cannot be used in pipelines. They only take named files, so "-" cannot stand for standard input or standard output. They also write failure messages and the update's progress to standard output, mixed in with real results. Each command parses its own arguments by hand, so help and errors are inconsistent.

Wanted: "-" works as a file name wherever a firmware file or image is read or written. Diagnostics and progress go to standard error, and results stay on standard output. The progress bar appears when standard error is a terminal. Arguments are parsed and described consistently across commands.

Today each command here reads its arguments through ToolContext. RunPack calls TakeOption for every version option and for --length. It scans context.args by hand to learn whether --firmware-version was given, and then expects exactly three positional entries. RunInfo and RunUpdate check the argument count themselves. Because of this, required options, help text and error wording all live in scattered string checks. The other tool files are moving to CLI11, where each command gets a CLI::App to declare its options on and returns a runner. So this file should have DeclareFirmware and DeclareUpdate that fill shared option structs and hand back lambdas. leave-bootloader takes nothing, so its declarer can just return RunLeaveBootloader. ParseVersionOption becomes a pure function of the option's text. An empty string means "not given", which keeps the defaults of kRequiredVersion and kFirmwareFormatVersion.

The second problem is where output goes. The ends-early message and UpdateResultLines for a bad file are written to context.out, and so are the update's check failures and the leave-bootloader failure. A script that captures stdout gets errors mixed into results. I'll move every diagnostic to context.err and keep only the real result on out: the description in info, and the success line in leave-bootloader. For the update, BarTaskHost receives err for how things are going and out for the outcome. The bar now depends on context.ErrIsTerminal rather than the old check that stdout was std::cout and a tty. The ULK_ISATTY macros can go. The hand-drawn bar in ToolUpdateBar becomes a shared ProgressBar, the same one the download bar uses. ProgressBar probably owns the trailing newline the destructor used to write, and that needs a check. The update bar drops the drawn_ flag and now redraws only when the percentage changes from lastPercent_, which starts at -1.

The standard-stream cases need thought. For pack, an IMAGE of "-" reads context.in after BinaryIn. An OUT of "-" writes through WriteFirmware to context.out after BinaryOut, and a write or flush failure is reported. The "Wrote …" summary then has to go to err, or it would corrupt the binary stream. Info reads through ReadFirmware instead of LoadFirmwareFile.

Update is harder. CheckFirmwareFile and UpdateFirmwareTask both take a path, and both read it. Rewriting them to take streams would reach into shared update code that the GUI also uses. A pipe cannot be read twice anyway. Instead I'll spool stdin into a temporary file under temp_directory_path with a random name. I'll read at most kFirmwareFileSize + 1 bytes, so an oversized input still looks oversized to the checker rather than silently truncated to a valid size. A destructor removes the file on every return path. If spooling fails, the command says so on stderr and returns kExitFailed. AttachDevice still runs first, so a usage problem with the device comes before stdin is consumed.

Edge cases to watch: --length is still parsed as signed 32-bit and is present only when non-empty, so an explicit empty value reads as absent. I'll make --firmware-version required in CLI11, which replaces the old hasFirmware scan. Opening image paths goes through FilePath(Widen(...)) so that non-ASCII names work on Windows.

Tests should cover these points. Pack to "-" produces bytes identical to pack to a file, with the summary only on stderr. Info from "-" matches info from a path. Info on a truncated or malformed file prints nothing on stdout and exits failed. Update from "-" with a bad file reports the check failure on stderr and leaves no temporary file behind. Pack without --firmware-version is rejected as a usage error. A bad version string produces the "takes a 16-bit number such as 0x0401" message.